A batch image import that touches thousands of tiles writes their pending edit files without a sync after each. The files go to disk together only at the end. A run killed partway can leave some of the import pending and some not. A recovery should find all of the import or none of it, and undo or redo of it should stay quick.

Today the import benchmark (importSeconds) and ImageBatchCommands::importImages each wrap changeImages in a PendingEditStore::BatchWrites scope. While that scope lives, put() writes files with sync off. When it ends, the destructor runs one syncFileSystem. That makes the writes fast, but nothing ties them together. If the process dies during the loop or before the sync, the directory holds whatever subset landed, and recovery adopts that subset as separate edits.

I'll move the store to a begin/commit batch. Puts inside the batch are staged and served at once. They are synced once and put in place under a CommitJournal. A failure takes them all back and returns an error.

I think the batch should be opened and committed inside the edit path rather than by callers. That way no caller can forget it. Probably TileEdits::changeImages should own it, but that still needs a look. With that in place, both callers drop their BatchWrites scope and the io/PendingEditStore.h include, and just call changeImages. The benchmark keeps its single history entry check.

There are some cases to pin down. Records displaced by a batch are kept aside under names recovery ignores, so undo and redo only rename them. A failed commit must restore the original entries. Tests should kill a run mid-commit and check that recovery yields all or none of the batch.